The test for the `--run` warning compares the whole of stderr with an exact text: empty when the command names an archive entry, or exactly the warning when it does not. Any unrelated message on stderr from a normal run breaks it. The test should check only the warning.

`RunCommandThatNamesNoEntryIsWarnedAbout` calls `run_command` with `--run`, the command and the input file. It expects status 0. For "SUB\\B.TXT", "sub/b.txt" and ".\\a.txt" it expects an empty `r.err`. For "notepad.exe", "sub" and "b.txt" it expects `r.err` to be exactly the "mksfx: warning: --run … names no file of the archive" text. Those exact comparisons cover everything a normal run writes to stderr. So any informational output the tool writes there, now or as the surrounding work changes, probably makes the test fail for reasons unrelated to `--run`.

I could loosen the checks to a substring search, but the first loop needs stderr empty, and exact equality is worth keeping. It shows the warning appears once, with nothing else beside it. Instead I run both loops with `-q`, so stray chatter is suppressed and the assertions stay exact. This also means the test pins down that quiet mode still lets this warning through, and prints nothing when the command does name an entry. The removal of out.exe before each case of the second loop and the status check stay as they are.